When a runway is saved or cancelled, the user is sent back to the airport screen, but that return is handled as if the airport screen were being opened fresh from the list of surveys rather than continuing where it was. The airport screen should come back showing the current survey, with its runway grid listing whatever was just saved (or unchanged after a cancel), and with its own save button still available. The existing tests only check which mode the airport screen was asked to prepare in, not what the user sees. Editing an existing runway from the airport screen also lacks end-to-end test coverage.

Right now `RunwayScreen::returnToAirport` bails out if `showScreenIfAvailable` says the airport screen cannot be shown. Otherwise it calls `prepareScreen(program, screen::kAirport, "TAB")` and then `showScreen`. So going back from a runway reuses the path for entering the airport screen from the tab list of surveys. The comment there assumes that path "reloads the current survey and refills its grids". The tests confirm only that assumption. They replace the airport screen with an `AirportStub` that records the modes passed to `prepare` and check that the list is exactly `{"TAB"}`. Nothing looks at the real airport screen after the return.

That is the gap. Preparing in "TAB" mode probably does more than refill the grids, since it is built for arriving from a survey list. That likely includes resetting state the user expects to keep, such as whether the airport can still be saved. I need to confirm exactly what "TAB" resets. Either way, a return from the runway screen is not a fresh entry. It should redisplay the airport data the user was working on, and the stub never showed whether that happens.

Instead, I'll show the airport screen first and then ask it to reload itself. `showScreen` returns a `Screen&`, and I cast it to `AirportScreen` and call `loadAirportScreen()`. That is the airport screen's own routine for filling in the survey and its grids. I could add a separate return mode to `prepare`, but that adds another mode string for a case that only wants a reload. Having the airport screen reload every time it is shown would also affect every other way of reaching it. The cast keeps the change local to this return path. I need to check that `loadAirportScreen` can be called from here, and the runway screen will need to include the airport screen header.

The order matters. The existing comment already says the runway screen is discarded once the airport is shown, so after `showScreen` I may touch only the returned airport reference, not `this`. I fetch `program()` before that point, as the code does now. If `showScreenIfAvailable` fails, we still return early. If the registered airport screen is ever something other than an `AirportScreen`, the cast yields null and the screen is shown without a reload. That is better than crashing.

The tests move to the real airport screen, so `RunwayScreenTest` becomes a plain alias of `RunwayTest` and the stub goes away. After a successful save, the test asserts that the airport is shown and the runway screen is not. It then checks that `Text3A` holds "ABC" and that `GridRunway` has two rows with "09 / 27" in row 1. It also checks that `CommandSubmitAirport` is enabled. After a cancel, the test checks that nothing was stored, that the grid has one row, and that no dialog appeared.

I also want a test for the opposite direction, editing from the hub, since it also relies on the real airport screen. I set up two runways on "ABC" and give the second one its own survey date of "04/04/2023" and a length of "5000". I then prepare and show the airport in "TAB" mode, click grid row 2 and press `CommandEditRWY`. The runway screen should open on that row with "09" and "5000" loaded. The runway's own survey date should replace the airport's, both in `Text1R` and in `program.current().surveyDate`. Both designator boxes should be locked. Changing the length to "5200" and submitting should report "Runway Information Successfully Changed", update that row in the store and leave the count at 2.